When a stroke's dash pattern contains dashes of no length with round or square caps, the bitmap context draws nothing where the dots should be. Each such dash should show as a dot, its cap, as vector output does. Today each caller has to work around this itself. With butt caps a dash of no length should still show nothing.

In BitmapContext::Impl, the dash list is divided by the line width (unit) and passed to QPen::setDashPattern. A zero entry reaches Qt's dasher unchanged, and the dasher drops a dash of no length, so its cap never appears. KXStroke's dot style works around this by giving each dot a length of w * 1e-3 and taking that from the gap. I want that fix inside the context, so callers can write {0, 3w} and any dash list with zeros behaves. When the cap is not Butt, I walk the pattern in even/odd pairs and give each zero dash a length of 1e-3 in pen units, which is far below a pixel. I subtract the same amount from the gap that follows so the period does not drift, and clamp that gap at 0 in case it is tiny. The pattern has already been doubled for an odd count, so the pairs line up.

With butt caps the dash is left at zero, so it still draws nothing. The KXStroke dot style goes back to {0, 3w}. A test should stroke with width 4 and a dash of {0, 12}. With round caps it should find opaque dot centres at x=2, 14, 26 and clear pixels halfway between them. With butt caps it should find nothing at those centres.